In the graph window, the equation for a two-line fit of real titration numbers wraps past its fixed box. It gets clipped, and it collides with the "Position du pointeur :" section painted at a fixed height below it. The equation should show in full, with the pointer's heading, separator and two lines moved down under it.

Today the equation label sits at a fixed 10, 407 rectangle, 65 px tall, with word wrap. The pointer section is fully hard-coded: the last separator at 474, the heading at 480, and the two pointer labels at 504 and 520. With two lines and decimal values like "101,4", each line of the equation wraps, and the fixed layout can't follow. I'll pull the pointer heading out of the static heading table and drop the 474 separator. A helper method then sizes the equation to the larger of 65 and heightForWidth(). It stores a separator position just under the equation in a new member so paintEvent can draw the line and heading from it. It also lays the two pointer labels out below that.

The labels' top is capped so they stay above printButton_. That means the helper has to run after the buttons exist at the end of buildControls, and again in showFigureTexts when the equation text changes. It calls update() so the repaint follows. The paintEvent drawing of the separator and heading still needs checking. The test fills real titration values, redraws, and asserts that heightForWidth fits within the equation's height and that the first pointer label sits more than 20 px below the equation's bottom.